When a "Oui" to an unvalidated certificate, or a server's encryption, cannot be written to the data folder (full or read-only), nothing tells the user. The certificate question then keeps coming back with no explanation, and a later loss of TLS would go unnoticed. The failure should be told in a box to whoever is present and also on the status line.

Today openSession returns nothing. It calls certificates::remember after a yes and encryptedServers::remember after an encrypted login on an account not set for TLS, and ignores whether either write worked. I make both report failure with a reason, and make openSession return a short note for each record that was not written. The notes are joined with " ; ", and the string is empty when every write went through. Each note also opens an information box, but only when the scan is not unattended, so a timer's scan never holds up on a box. The certificate decision lambda is stored by the session and may run after openSession returns, so it captures the list of notes through a shared_ptr rather than by reference.

In headerPass, scanNote has to join "Connexion non chiffrée" with the note, capitalising the first letter of the note. Failures in headerScan and in the attachment pass also skip their boxes when unattended. The test puts folders where the two files should go. It then checks that the certificate question comes back on every scan, that two boxes appear, and what the status line says. Last, it checks that a timer scan reports the encryption note only on the status line.